The Prefetch decoder only reports the hash stored in the header. It does not say which executable path produces that hash. Users want an opt-in check that finds and reports the matching path. The check is expensive, so default decodes should stay as fast as they are today.

Today parse_prefetch_image takes only the image and the record. The loader calls it with nothing else, so there is no way to ask for extra work per file. Verifying the stored hash means rolling the hash over each candidate path. For paths listed under a "\VOLUME{" name, that means trying device names "\DEVICE\HARDDISKVOLUMEn" for n up to 128, which is costly in a bulk run. A bare bool parameter would grow awkwardly as more optional work arrives. Instead I am adding a small DecodeOptions struct with check_executable_hash off by default. It is passed by const reference and defaults to {}, so every existing caller keeps the current behaviour without edits.

PrefetchLoader needs a constructor that takes the options and stores them, so each load forwards them. The record also has to keep loaded_file_offsets, which the search needs to find the path bytes, and clear() must reset it. The record's comment should say hash_check is filled only when the check was requested. Tests should pin three things: the default decode leaves hash_check unverified, an enabled decode verifies a known sample, and a "\VOLUME{" path resolves to the right volume number.